When a reply's header lines are read with ReadLn and the body is then taken with a bounded capture such as CaptureStringAtMost, the capture should get the handed-out lines and its own bytes off the socket in a single receive. This should hold whether the bound is smaller or larger than the lines, and the next reply must stay in the socket. Extra receives cost round trips and can hit a failing socket for no reason. The line-reader tests should prove it.

ReadLn hands out lines from one peek and leaves the bytes in the socket, so a capture that follows has to receive those lines again and drop them before its own bytes. From the reworked receive target, this probably took more than one receive before. The capture's room seems to have been sized by what it wanted, so it could not swallow the leftover lines and the body together. That gets worse when the bound is below the lines' length. The fix I'm working toward lets Room name a buffer of Size bytes plus the Wanted bytes the capture takes, so one receive can fill the lines and the wanted bytes together, and the excess lines are dropped.

To pin this in the table test, I'm adding two rows. In the first, two lines are followed by "body" and a bound of 4. In the second, a 21-byte line is followed by "xy" and a bound of 2, which is below the line's length. Each row injects WSAENETDOWN on the second Recv while the capture runs. A capture that needs a second receive then fails, and the failure surfaces as an exception and a failed case. Each row then checks that the body is exactly the bounded bytes and that ReadLn still returns "NEXT\r\n", so nothing past the bound was consumed.

Faults are global, so if a case throws before clearing its own fault, the next case would inherit it. For that reason the loop also clears socket faults after the try/catch, before the reader reopens and the connection drops.